The watcher's change records carry only file names, so the program can't tell which process caused a change. The watcher is meant to send a process record (pid, user, name, executable) ahead of the changes it applies to. Today the frame reader refuses any action past renamed-new-name, which would discard whole frames. Process records need to be accepted and checked. They must not count as changes.

Right now readRecords walks the chain of change records and rejects any action below kChangeAdded or above kChangeRenamedNewName. It rejects a name containing a NUL. It also increments count for every record. A process record would break on the action range, and its binary payload holds fixed fields, so the NUL check doesn't fit it either. I'll raise the upper bound to kChangeProcess and split the handling. Process records get checked by readProcessPayload from the shared ChangeProcess header, so the frame reader and the buffer walk read the payload the same way rather than each parsing fields on its own. Only real changes keep the NUL check and increment count. That way callers that size things by count don't see the extra records.

One ordering rule matters. The walk treats the record after an old name as its new name, whatever its action says. So a process record must never fall between kChangeRenamedOldName and the record after it. I'll track the previous action and refuse that case. The link checks stay as they are. Tests need to cover rejection of action 7, the payload cases (bad lengths, an unknown state, reserved bits, pid/state mismatches, a truncated payload), and a process record placed right after an old name.